Long customer texts still read badly in a few places. In the registration window opened with 詳細 from the order screen, a long name, reading, address, building, mail or delivery memo should show its start, with the whole text on a tooltip, as the customer panel already does. In the call window, a long name, address or memo is cut at the label's edge, sometimes through the middle of a character; it should stop after the last whole character and end with "…". The panel's one-line memo and delivery memo should show the first line of a long memo, with the whole memo on a tooltip. Staff must still be able to type in all of these boxes.

In the call window, FrmCall's label helper always makes a plain QLabel. Label2 (name), Label7 and Label3 (address) already get a whole-text tooltip from legible::showWholeOnTip and are aligned left. A plain label clips its text at the pixel edge, so a long kanji name can end on half a character. That looks like a rendering error, not like text that was shortened on purpose.

The obvious fix would be to set the label's text to fontMetrics().elidedText(...). I don't want that, because text() is what the tooltip shows and what the call's log stores, and both need the whole text. It would also have to be cut again every time the label is filled or resized. So I'll give the helper an optional elide flag and add a small QLabel subclass. It keeps its text whole and elides only in paintEvent. It draws the frame, takes the room inside contentsRect less margin(), and draws through style()->drawItemText with the same alignment and palette a plain label uses. That way a name that fits looks exactly as it does now. PrepareNext pre-renders sample text to warm the glyph cache, so I'll add "…" to that sample.

The registration window (FrmURec) has the same problem as the panel once had: its line edits keep the cursor where setText leaves it and have no tooltip. I'll run legible::showStart over Text17, Text16, Text33, Text18, Text11 and the delivery memo Text5. The eventFilter already installed on several of these boxes still has to work alongside that, and typing must go on working.

The memos Text27 and Text12 are QPlainTextEdit, which the legible helpers don't handle yet. textOf and isCut need a QPlainTextEdit branch. The harder part is that a one-line-high plain text edit with default document margins may not have room for a full line, so the first line can sit half out of sight. The margin probably has to shrink to what the viewport's height allows. Filling a memo should leave the scrollbar at 0 and the cursor at 0. The tooltip has to work when the pointer is over the viewport, since the viewport receives the help event. When a short memo replaces a long one, the widget's own tooltip must come back.

For tests, the call window check compares pixels. I'll render the label with DrawChildren only, so its background doesn't count. Then I compare that image with a plain label given the same font, palette, alignment, size and the elided string, and assert that the elided string ends in U+2026. Filling a short name like 山田太郎 must draw exactly as a plain label would. For registration, I'll open it with Command23 after writing long values into CUSTOMER. Each box should hold the whole text with the cursor at 0 and the whole text as its tooltip. The reading needs a longer value because these boxes are wider than the panel's. Typing "x" at the end of the mail box must append it.

For the memos, the test fills a long memo and checks scroll 0, cursor 0 and the viewport tooltip. Clicking inside must keep scroll 0. Moving to the end and typing "!" must append it and scroll the view to show that line. A short memo must then bring back the original tooltip.